The text-output mode is a bare integer. Callers pass 1 for the pretty form and 0 for the compact form, and nothing in the interface names those values. Separately, the edits that name an element by path each repeat the same validation and path-splitting preamble. I want the modes named in the public interface and that shared start written once, with the error codes each edit reports kept exactly as they are.

Today save, to_string and to_buffer take an int mode. The serializer tests mode == 1 in two places: once to emit the declaration and once to turn on pretty writing. Callers in the tool commands, the settings store, the session copy and the crypt header pass literal 0 or 1. I will add two named constants to the class, one for compact and one for pretty, and switch the serializer and those callers to use them. I'm keeping the parameter an int rather than an enum, because the header comment already says "any other mode" means compact. The values stay 0 and 1, so behaviour does not change.

sort_elements, add_element and insert_element each check the cursor and a non-empty path and fail with 10102. They then prepare the path, failing with 10102 when the filters fail, split it with SplitPath, and fail with 10104 when there is no parent step. I'll put that sequence in one private helper that fills a caller-owned SplitPath. SplitPath therefore needs a default constructor and a split method, and split has to reset parent and last before it runs. The header must forward-declare the SplitPath struct. Because the helper already calls fail, the callers return 1 on failure. A test should pin down 10102 for a bad cursor or an empty path and 10104 for a path with a single step, in each of the three edits.